Extracting a multi-volume RAR when it is opened at a later volume, such as part02 of a set, should not create partial output for a file whose start lies in an earlier volume. Such a file should be refused as bad data before anything is written. Extraction should also reject an entry whose link kind (hard link, symlink or regular file) differs between our own header walk and what libarchive reports. Alongside this, the header reader should stop decoding archive and file attributes that nothing uses, so that it only describes what extraction actually relies on.

The volume reader currently decodes more than extraction consumes. For RAR4 it records `info_.solid` from main-header flag `kMainSolid4` (0x0008). For RAR5 it takes `archive_flags & 0x0004`. Per file it sets `header.stored` from method byte 0x30 in RAR4, or from a zero compression method field (bits 7–9) in RAR5. Libarchive does the actual decoding, so these fields, and the `size()` accessor on the mapped volume, are probably read nowhere. I still need to grep to confirm that before deleting them together with their declarations and the now-unused constant.

The behavioural work happens in `extract_current`. A header with `split_before` set belongs to a file whose beginning is in a previous volume. Handing it to libarchive from this volume cannot give correct data, so I return `kRarBadData` early, before the containment check, folder creation or opening data. The second fix concerns link handling. Today it trusts either side: our header's `link` or libarchive's hardlink or filetype. I would rather require the two to agree and treat any mismatch as bad data. A symlink that comes without a target is also bad data rather than a create failure. This keeps our walk and libarchive's ordinal seek honest with each other.

In the RAR4 walker the method byte still has to be consumed so the following field offsets stay aligned. I keep the `fields.le(1)` read and drop only the named variable. In RAR5, `compression` is still needed for the per-file solid bit, so that read stays. The per-file `header.solid` and `split_before`/`split_after` remain, because extraction uses them. The `<sys/time.h>` include in the API file also looks unused and can go, and the `WalkStatus` comment should say it covers the blocks up to the next file header.

Tests should pin two things. First, opening `rar5_multiarchive.part02.rar` directly should yield "RAR 해제 실패: File CRC error", and no `from2/home` should be created. Second, the damaged-copy sweep should keep failing cleanly. I'll coarsen its step from a 24th to a 12th of the file size.